When a run is asked to stop while the IMAP client is waiting on a server that has gone silent, the stop does nothing until the read time-out expires. The run stays blocked inside a fetch for the whole time-out, so a cancelled run can hang long after the user asked it to end. A stop raised from another thread should end such a wait promptly. The fetch should then fail with an error saying the run was asked to stop, and the connection should be dropped.

A fetch against a server that never answers only ends when the read time-out expires. That is the behaviour timesOutOnASilentServer pins down: the fetch fails with "no answer from the server within 1 s" and the client ends up disconnected. An abort flag given to the client with setAbortFlag is probably only looked at between commands, or not at all inside the blocking read, so a stop raised mid-wait has no effect until the read gives up. The fix is to have the read loop wait in short slices and check the flag with an acquire load between slices. When it sees the flag set, it should fail the command with "stopped: the run was asked to stop" behind the usual "FETCH 1: " prefix and close the socket, the same way a time-out does. A half-read response leaves the session out of step, so the socket cannot be reused. The slice length sets how fast a stop is noticed, so it has to be well below the test's bound.

The test sets up a TLS server that logs in, examines, reads the FETCH line and then drains without replying. A std::thread stores 1 into a QAtomicInt after 300 ms, and a QElapsedTimer times the whole fetch. It requests WholeMessage, not HeaderOnly, so the check covers the body path as well. The test checks that the fetch fails, that it returns in under 2000 ms, that the error text is exact, and that the client is disconnected. The stopper thread is joined before any assertion, so a failing check cannot leave it running.

Whether the slices also cover the TLS handshake and login still needs a look.